The record of recently seen values, which decides whether a value is worth keeping, has a single place per address bucket. When two values that are met by turns, such as a frame's locals, land in the same bucket, each keeps pushing the other out, so neither builds up a history and neither is kept. Values met alternately should be able to coexist in that record.

Today seen_slot hashes an address by shifting it right by 4 and taking it modulo kSeenSlots (256), and returns the one Seen in that slot. worth_keeping compares slot.address with the value and, on a mismatch, probably resets the slot. So two addresses that share a slot and alternate evict each other on every sighting and never accumulate the counts worth_keeping relies on. I make each bucket a pair, so seen_ becomes 256 sets of two entries and kSeenSets replaces kSeenSlots. seen_set picks the pair with PtrHash, which the map already uses, instead of the bare shift. seen_slot moves out of the header and checks both places. A new address takes the first place and the old first moves to the second, so the older second one drops out. This keeps a cheap fixed array and avoids a real map.

Callers keep seeing one Seen& and still detect a new address by the mismatch, since the fresh slot is cleared to {}. A test should alternate two addresses that fall in the same set and check that both are eventually kept. A third address in that set should push out the oldest.